In a window narrower than the full top bar, the selectors along the top are cut off or fall outside the window entirely. At the default width of 1024, the Thru input selector sits at x 1024, so it is not visible at all. The other controls can also overlap or clip. Every selector, together with its label and the parameter-sync toggle's caption, should stay whole, visible and usable at any window width. The selectors should wrap onto extra rows when needed, and the pages should begin below them. Wide windows should keep today's placement.

Today `resized()` only places the page host. It puts it at (4, 46) and takes 42 extra pixels off the height for the selector rows. The selectors themselves appear to sit at fixed coordinates regardless of window width: MIDI input at 274, MIDI output at 634, Thru at 1024, and on the second row device ID at 634 and part at 844. In a narrow window those coordinates run past the right edge. At the default 1024 width the Thru box starts exactly at the edge and cannot be reached. The cause is that the layout ignores the window width.

I'll move the selector placement into `resized()`, through a helper that returns the y where the page host starts. The page host's height then becomes the inner height minus (tabTop − 4). That keeps the old 42 when tabTop is 46, and its bottom lands 4 pixels above the window's bottom whenever the window is taller than tabTop + 4. At or above a threshold width, 1272, the helper reproduces the existing fixed places exactly, so wide windows look as they do now. Scaling the fixed coordinates proportionally was another option. I'm not taking it, because the boxes would shrink past usefulness and the label widths would not scale with them. Below the threshold I'll use a simple flow instead. The fields go left to right in order: input, output, Thru, device ID, part, sync toggle. A field wraps to a new row when its label, box and any trailing caption would cross the right margin.

Several edge cases need handling. On the first row, fields start right of the logo at x 110, and later rows start at the 4-pixel margin. A field never wraps when it is already at the start of a row, so a very narrow window cannot loop or produce empty rows. In that case its width is clamped to fit, but not below 60, or below its natural width if that is smaller. Label widths come from each label's font and text plus padding. The toggle's caption is measured and placed after it. The left labels are probably attached to their boxes, which means they follow on their own, but I need to confirm that. The helper returns at least 46, so short layouts never lift the pages above their current top.

The selector places now depend on the width, so the constructor has to call `resized()` once after the part controls are built. The header needs the threshold constant, the helper's declaration, and getters for the input, output and device labels so tests can check them.

The tests should set 1280 wide and pin the exact existing rectangles, including Thru at (1024, 12). A 4×4 window should still give a zero-sized page host. A second test should try several widths below the threshold, such as 496, 700, 1024 and 1271. At each width, every selector and label should lie fully inside the window, above the page host, and not overlap any other. The input box should stay at least 60 wide, and the page host's bottom should sit at 636 in a 640-high window.